The launcher can only start a class-path application named by "Main Class". Modular applications, which run as "module" or "module/class" with a module path and extra modules, can't be launched. They also can't run without a class path. Users want a "Main Module" setting, plus "Module Path" and "Add Modules". A main module should win over a main class and should refuse runtimes older than 9.

Right now the launcher requires a main class and a non-empty class path. It always passes -Djava.class.path, and it finds the main class through sun/launcher/LauncherHelper.checkAndLoadMain only in class mode. In this header I'm adding m_mainModule next to m_mainClass and m_mainClassName, forward-declaring LauncherHelper, and adding the new members. AddModuleOptions turns "Module Path" and "Add Modules" into VM options. CheckModuleHelper and FindModuleMainClass load the main class from a module through the same helper, in module mode. I'm reusing the helper rather than writing my own module resolution so that error reporting stays the way the runtime does it. For that, MainClassCheckExit needs the shown name passed in, so a missing module can be named as the "module/class" text.

Runtime selection also has to change. ServesMainModule and RefusesForMainModule let a main module reject runtimes before 9, probably both for a found home and for a candidate's version. An empty class path becomes legal when a main module is set, but unmatched entries still fail. Tests should pin a few cases. A bare "module" with no class should still launch. A main class alongside a module should lose to the module. A pre-9 runtime should be refused. And -Djava.class.path should be omitted when the class path is empty.